In the type-colouring preferences, switching colouring off leaves the table looking live. Each group's colour well keeps showing its full swatch as if ready to be clicked, and the group names stay in normal text. Only the wells actually stop responding. Users can't see at a glance that these settings do nothing while colouring is off. When colouring is off, every row should look disabled: names greyed, swatches faded toward the window background. Turning colouring back on should restore the full colours and normal names.

Right now `paintWell` gives each well one unconditional style sheet, a background of the group's colour with a grey border. For the table's rows, `updateEnabledControls` only calls `setEnabled` on the cell widget in column 1. A style sheet's background-color overrides Qt's normal disabled look, so a disabled well paints exactly like an enabled one. The table items for the row are never touched, so their text stays enabled-looking.

I'll give the style sheet a `QPushButton:disabled` rule alongside the normal one, rather than repainting the well each time the state flips. That way Qt picks the right look when `setEnabled` is called, and `paintWell` doesn't need to know about the coloring toggle. For the faded colour I blend the swatch 30% of the way from the window colour toward the group colour, and the disabled border is the window colour darkened slightly. I need the window colour from the well's parent, not from the well itself. Once a style sheet sets a background, the well's own palette reports that painted colour. If there is no parent yet, I'll fall back to `QApplication::palette()`. One catch: the faded colour is computed when the well is painted, so a later palette change won't refresh it. That's probably acceptable here.

For the names, I toggle `Qt::ItemIsEnabled` on the items in columns 0 and 1 of each row, keeping their other flags intact, and guard against missing items.

The test should show the pane and grab each well, then sample the middle pixel. Enabled, it should equal the group colour, and the name items should carry `ItemIsEnabled`. Off, the pixel should sit clearly nearer the table's window colour than the group colour does, checked only when the two differ enough to measure, and the name flag should be cleared. Back on, both the colour and the flag return.